Frame pacing holds new frames only by how many states are still unacknowledged, and it ignores how much memory those states keep alive. At large terminal sizes, 63 unacknowledged states that each hold a full grid of their own can pile up a lot of memory. We want each snapshot to report the row storage it adds, meaning the rows that no earlier live state already holds. Pacing should also hold frames when that backlog passes a byte budget, while the behaviour at ordinary sizes stays the same.

Today snapshot() copies the grid and the saved grid with copy_rows_from and builds the State from the generation and echo number. Nothing records how much cell storage the copy brings into being. Rows the shell has not touched share storage with the previous state, so a snapshot's real cost ranges from zero to a whole grid. Pacing cannot tell these cases apart. I'll make copy_screen count as it copies. A row is counted if it owned its storage before the copy, because it was written since the last snapshot, right-sized, or outlived the state that shared it. It is also counted if the copy's data pointer differs from the source's, which is what happens when a row with link or cluster ids gets copied into the snapshot's own tables. The State then carries that count as added_bytes. Building the State must wait until copy_screen returns, so the replay bytes get held in a local first.

Counting at the copy is cheaper and more exact than walking and deduplicating the live states' rows later. The edge cases need care. An echo copy made with with_echo_num must report the same added_bytes as its original, and the transport must count that pair only once. The rows of a frame that is dropped before sending belong to the frame that replaces it. The alternate screen adds a blank grid, and I expect the saved main grid to cost only its one linked row, which is still owned by the copy.

The test should feed a fixed sequence of changes and pin the added bytes at each step: a full grid, zero, one row, and a whole grid again once the state that held it is dropped. The sequence also needs a linked row copied again on each snapshot, and a step entering the alternate screen.